When the window is resized while a dialog is open, the dialog stays the size it had when it opened. The photo source dialog keeps its body width, and the avatar/logo crop dialog keeps its crop square. When the window shrinks, the dialog can spill past the window or look wrong. When it grows, the dialog stays cramped. These dialogs should follow the window's width for as long as they are open, using the same sizing rule as when they first appear, so they fit the window at every size.

Right now showPhotoSourceDialog computes modalBodyWidth(context, 440) once before building the dialog and applies it with setFixedWidth. showAvatarCropDialog computes cropSide from the window width once and passes that side into CropView, which sets its fixed size from it. Nothing reacts to a resize afterwards, so the widths freeze at open time. The other dialogs across the app share this pattern, and they are moving to followModalBodyWidth with the context widget. I do the same here: the builder captures context instead of a precomputed width, and the body follows the modal width rule with its default maximum.

The crop view is harder, because its side is not just a widget width. CropView holds m_side, m_scale, m_minScale and m_origin, all in view pixels. A plain resize would leave the image offset and zoom expressed against the old square, so the user's framing would jump. I am adding CropView::setSide, which scales all of those by the ratio of the new side to the old one. That keeps the framed region the same relative to the square. It then resets the fixed size and repaints. It ignores a side equal to the current one, and it ignores non-positive sides, so a collapsed window cannot divide or zero things out. I hook it up with followWindowWidth, mapping the window width through cropSide and then calling setSide. The initial side is still computed up front, since CropView needs it at construction.

Tests should check a few things. Resizing the window while the photo source dialog is open should change the body width to match modalBodyWidth. Resizing during a crop should change cropView's size to cropSide of the new width, and the crop area should map to the same image region before and after. setSide with zero or the same value should leave the view unchanged.